The test helper code and the image reader/writer code are laid out unevenly. Access specifiers are flush with the class, and multi-statement bodies or loop bodies are crammed onto one line. This makes the code hard to read and noisy to diff. I want the layout to match the project's formatting conventions, with no change in behaviour.

In the test file, RecordingUnit records what the engine calls. It stores globalParams[0] in update, or 0xFF when there are no params. In process it logs each call, and when sounding it fills the interleaved buffer with left and right. All of that stays as is. What I am changing is layout. The `public:` label moves to a two-space indent. The body of update fits on one line, so it collapses to one. The body of the for loop moves onto its own line.

The same rules apply to the writer's Out helpers, the reader's Cursor methods, and the one-line loops there. Each statement goes on its own line, and over-long gain assignments wrap. The rule is probably driven by a formatter config that still needs a look. No test needs to change. The existing round-trip and engine tests should pass unchanged, which confirms the edit is purely cosmetic.